When a keyword's target sits on a network share that does not answer, the launcher window freezes after I press Enter. It stays frozen until the look-up gives up. The opening itself already happens off the window's thread. Working out what to open does not: the environment variables and the names of the files the targets refer to are still looked up on the window's thread. The window should keep responding while a slow target is being worked out. Requests should still open one after another, in order.

Today `ShellLauncher::Open` takes a ready-made `std::vector<ShellOpening>`. The window's `RunRequest` builds that vector by calling `Launcher::Resolve`, which reads the keyword file, matches the targets and turns each into a launch. That last step goes through `platform::FindName` against the folder, so an unreachable share blocks the UI thread before anything is queued. The launch thread only sees finished openings. Its queue in `Shared` holds those vectors, and `Open` drops an empty vector.

What I want to queue is a deferred piece of work rather than its result. I'll define `Openings` as a `std::function` that returns the vector. The deque, `Next()` and `Open` then carry that callable. `Run` calls it on the launch thread, after earlier requests finish, and walks through what it returns. That keeps the existing ordering and the `Stopping()` check between openings. I could spawn a separate worker just for resolving, but that would cost the one-after-another ordering. Putting the resolution into the same queued item keeps it simple. `Open` now rejects an empty callable instead of an empty vector, so the caller has to skip requests that match nothing. Under Wine the wineserver may still stall everything during a slow CreateFile; that is beyond this change, and the header should say so.

Other code changes too. The launcher splits `Resolve` into `Match`, which is cheap and runs on the UI thread, and a free `Resolve(const Matched&)` that the lambda captures by value along with the folder. Tests should check that a queued request's callable runs on the launch thread in queue order, that an empty callable is ignored, and that stopping ends a request part-way through its openings.